When the program is run with --help or --version, or with any other request that does not open the main window, nothing reaches the terminal it was started from, probably because it is built as a windowed (GUI) executable. Users running it from a shell need that text printed where they can read it.

main parses the command line before any QApplication exists and then switches on CommandLine::Action. Help and Version write their text to stdout through writeAll and return 0 or 1. In a windowed build stdout is probably not attached to the launching terminal, so those writes likely go nowhere. The cure is to attach to the console that started the program, and only when it will not open a window. One guarded call before the switch covers every non-OpenWindow action at once, including ones added later, so I don't have to touch each case. Attaching for OpenWindow could flash or tie up a console for a normal GUI launch, so that path is left alone.

The helper belongs in a new app/text_console module. It should be harmless where there is no parent console, as when launched from a file manager, and a no-op on platforms where stdout already works. writeAll still reports failure through the exit code. A test should check that help and version text reach a redirected or inherited stdout and that opening the window does not call into the console.